The station's fixture tiles misbehave in several ways. A long state word, a path or a MAC runs past a narrow tile's edge. When a fixture halts, its halt reason overwrites the result and reason of the module still on show. A child that dies once while waiting for a module, for example from a stray SIGTERM, halts the fixture instead of getting one more try. The station's own rows for killed runs can duplicate the run's row in a database, and they are written on the GUI thread. Modules per hour also ignores earlier Start/Stop sessions. All of this should be fixed.

Today each tile's phase label has a fixed 40-point bold font, and only the reason label wraps. A word like "Verifying" in a 260-pixel-wide tile, or an unbroken path or MAC in the other labels, simply overflows. When a child ends, childFinished decides Halt and sets a bool `halted` on the Fixture. FixtureState then puts the run's problem into phase Fail and `m_reason`, overwriting what the last module showed. If that reason is empty, it calls childFinished a second time with the last stderr line. The rate uses `m_since`, which restarts at every Start but is never stopped. So totals from earlier sessions are divided by the latest session's time, and the rate also falls while the station sits idle.

I want halting to be part of FixtureState. It needs a separate halt reason and a "restarted after" note, so the module's result and reason stay put, and the tile gets its own italic notice line. I'll pass childFinished a ChildEnd struct instead of the exitCode/killedWhy pair: exit code, an abnormal reason, whether the station ended it, and the last stderr line. That removes the double call. The new rules are these. With a module, it counts as PASS only on exit 0 with no abnormal end. Without a module, an end caused by the station changes nothing. A death or exit 3 from elsewhere restarts the wait once, and a second one before the next module halts the fixture. Any other exit halts at once. A module arriving clears the restart note. stationStarted clears the halt on Start. When no child is restarted, noChild turns a lingering Waiting phase into Idle, so the tile doesn't claim to wait. I also have to move showTile after that decision so it reflects the final state.

For the rows, recordMissingRow currently calls writeReportRow synchronously on the GUI thread, which can stall the UI if a database is slow. I'll hand the write to a QObject living in a dedicated QThread and send the outcome back queued, through a new rowWritten signal, so tests can wait for it. The QSqlDatabase connection then stays inside that thread. In the destructor I'll queue the thread's quit behind any pending writes and then wait, so no row is lost on close. Each child also gets a UUID run id, passed as `--run-id`. The row the station writes for a killed run carries the same id, which probably lets the database side keep the run's own row and drop the station's duplicate. Whether the report code really does that still needs a look.

For the rate, a monotonic `m_clock` started in the constructor feeds a RunClock. It accumulates running time across Start/Stop, with start ignored if it is already running, and setRunning(false) stops it. modulesPerHour then becomes a pure function that returns 0 when no time has run.

For the labels, a small FitLabel steps its point size down from 40 toward 6 until the text fits contentsRect. Its size hint is always taken at the largest size, so shrinking never reflows the tile. All other labels word-wrap. To let long runs wrap, a helper inserts zero-width spaces after joint characters (/ \ _ : , . = -) and at least every 16 characters, but only in runs longer than 16. Characters at or above U+2E80 are already breakable, and surrogates fall there too, so they aren't split. Empty reason and notice labels get hidden.

Tests should pin down the pure pieces. For childFinished: a station-ended wait returns Again untouched, a first death without a module returns Again with restartedAfter set, a second one halts with that reason, an own exit halts at once, and a module's reason survives a later halt. For RunClock: time adds up across two sessions and doesn't advance while stopped. modulesPerHour should give 0 at zero time. childArguments should emit `--run-id` only when one is set. A window-level test can wait on rowWritten to check that a killed run's row gets written.